The page-routing tests keep their own private copy of the code-table scaffolding. That covers a record builder that pads GBK names and sets a previous close of 1000, a market-info builder, and the full reply-building and loading sequence. The shared test fixture already does the same job for the list and page tests. Two copies of the same setup can drift apart, and only one of them fails the test when the table is refused. Every test that needs a code table, including the routing tests, should get it from one shared, checked source.

Right now the routing test file defines its own Rec and Market helpers. Rec converts the UTF-8 name to GBK, space-fills the name field, copies up to four abbreviation characters, and sets previous_close to 1000. MakeTable uses Market to build Shanghai info with four categories and Shenzhen info with four or five, depending on growth_board. It then fills the category ranges, builds a reply with header type 0x0102, and loads it with EXPECT_EQ against kLoaded. The shared fixture has nearly the same Rec, but previous_close is required there. Its MakeCodeTable repeats the build sequence but discards the Load status, so a refused table in the list and page tests goes unnoticed.

I don't want to copy the routing file's version over the fixture's, and I don't want two variants either. I'll factor the shared sequence into a BuildCodeTable helper in the fixture. It takes the two record vectors plus per-market category counts, defaulting to four each, and checks Load with EXPECT_EQ. That requires gtest in the fixture header. MakeCodeTable then becomes a call to BuildCodeTable with the fixture's own records, so it gains the refusal check for free. I'll give Rec's previous_close a default of 1000. That matches what the routing helper always used, so the existing four-argument calls in MakeTable keep compiling and produce the same records.

In the routing file, I'll include the fixture, pull in Rec with a using-declaration, delete the local Rec and Market, and reduce MakeTable to a call to BuildCodeTable with 4 and growth_board ? 5 : 4. The reply_writer include is no longer needed there. The local D helper stays, since it describes pages rather than tables.

The thing to watch is that the routing tables come out byte-for-byte as before. The shared Rec has a second_value parameter defaulting to 0. I should confirm it leaves that field as the old code did, and that the shared Market sets the same date, divisor and trading minutes. If it does, the existing routing tests pass unchanged, and no new test is needed. The stronger guarantee is the Load check, which now fails any caller whose records produce a refused table.